When a camera sees only one half of the pitch, the landmark panel treats the typed width and length as the whole pitch. It names landmarks that aren't there and places the centre and penalty areas wrongly. Users need to say that the dimensions describe the left or right half, so landmark calibration works for half-pitch cameras.

Right now LandmarkPanel::pitch() builds PitchLandmarks from the field's width, length and centre radius alone. PitchLandmarks lays out all four corners and the halfway line through the middle. It also chooses the goal-line orientation by comparing width and length. For a camera covering half the pitch, the typed size is really that half, so the halfway line ends up in the middle of it. Far corners and far goal features are also offered as if they were visible. I'm adding a view setting to PitchLandmarks (whole, left half, right half) and a combo box in the panel, wired to refresh, so the landmark list rebuilds when it changes. setView lets the caller restore the choice. Orientation sniffing only makes sense for the whole pitch, so a half view keeps its goal line on one x edge.

The fit's readback becomes fittedCornersAndCentre, returning five points: the four corners plus (w/2, l/2). apply() passes that to field->setLandmarks, so whatever consumes that optional needs a look for the new size. Tests should pin down several cases: the centre spot on a left half's right edge, the penalty-area corner measured from the left goal line, far corners absent in a half view, and the far penalty spot mirrored for the right half. The existing whole-pitch rows keep their expected positions.